Opening wal.bin trusts whatever stands at that name. If something other than a regular file is there, such as a FIFO, a socket, a directory or a symlink to a device, replay or the append path can hang waiting on a FIFO, or go on treating a non-file as the log. I want every open of wal.bin to accept only a regular file. A missing file should still give NotFound when reading, or be created when appending. Anything else should be refused at once, with an error naming the path. The descriptor returned must be the file at the path, with exactly the requested access flags and close-on-exec set.

Today wal.bin is opened in two ways. Replay opens it read-only, and the append path opens it O_RDWR | O_APPEND | O_CREAT. A plain open follows whatever sits at the name. On a FIFO with no writer, a read-only open blocks indefinitely. A write-only open blocks until a reader shows up. A symlink to /dev/null opens without complaint and swallows frames. A read-write open of a directory fails, but with a message that doesn't mention the log. None of this is a log the index can count, so the right answer is a prompt refusal and not a stall.

I want one helper, live::open_wal_file, that takes the segment directory, the flags, a creation mode and a stat buffer to fill. It opens with O_NONBLOCK and O_CLOEXEC added, so a FIFO can't hold the call. It then fstats the descriptor it got and refuses anything that isn't S_ISREG with "wal.bin at <quoted dir> is not a regular file". On a regular file it clears O_NONBLOCK again, so later reads and writes behave normally, and hands back the descriptor along with its stat. I could stat the path first and open only if it's regular, which is the style stat_log already has. But that leaves a window in which the name can be swapped. Checking the opened descriptor keeps the stat and the fd about the same file.

Edge cases need care. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of opening. That errno has to be turned into the same "not a regular file" refusal, not passed through as a bare OS error. A directory opened with O_RDWR | O_CREAT fails with EISDIR and should land in that same refusal too. A missing file under O_RDONLY has to stay NotFound, with text of the form ": No such file or directory (os error 2)" after the quoted directory, because replay treats a missing log as empty. With O_CREAT the missing file is simply created using the mode passed in.

Callers need updating. Replay and the append-descriptor open should both go through the helper. The stat it returns can probably feed the identity check the index already does, so the file isn't looked up a second time. Separately, I'm moving the post-write and post-sync checks, and the length read in wal_begin_turn, onto a lookup through the turn directory (stat_log_in_turn). With that in place, the declaration comment of wal_check_after_sync should say its callers hold checkpoint_mutex.

The test should be table driven over what gets put at wal.bin. The cases are: nothing, read and created; a regular file, read and appended; a FIFO opened write-only and read-only; a socket made with mknod; a symlink to /dev/null; and a directory. Each one runs in a fresh TempDir. Refusals have to start with "wal.bin at " plus storage::quoted_path of the directory plus the expected text, and carry the expected ErrorKind.

For the opens that succeed, the test should pin four things. The returned stat is a regular file. Its storage::file_id_of matches a fresh stat of the path. F_GETFL, masked to access mode, O_APPEND and O_NONBLOCK, equals the requested access mode and O_APPEND, which proves O_NONBLOCK was cleared. FD_CLOEXEC is set. The FIFO cases also prove the open doesn't block, because a blocked open would hang the test.